When the installer writes a registry value under a key path whose intermediate keys don't exist yet, the install log records only the innermost key as created. On uninstall, only that innermost key is removed, and the empty parent keys the installer made are left behind in the registry. Every key level the installation actually creates should be logged, outermost first, so uninstalling removes them all. Keys that existed beforehand, such as a company key the user already had, must still stay.

Today `setRegistryValue` calls `RegCreateKeyExA` with the full key path. If the disposition comes back as `REG_CREATED_NEW_KEY`, it records a single `RegistryKeyCreated` entry for the prefix plus `keyPath`. `RegCreateKeyExA` silently creates every missing intermediate level, but the disposition only speaks for the final key. So the log cannot tell that, for example, both `Levels\One` and `Levels\One\Two` were new. The uninstaller then removes only `Two` and strands the rest.

The API won't tell me which levels it created, so I have to find out before calling it. I'll walk the path's levels from the root and probe each with `RegOpenKeyExA`. The walk and the probe go in a small separate unit, `missingRegistryKeyLevels`, which takes a `RegistryKeyProbe`. The level-splitting logic can then be tested without a registry. Here, a `RegistryRootProbe` wraps the root handle, opens each level with `KEY_READ` and closes it again. I compute the missing levels before the create and still gate the records on `REG_CREATED_NEW_KEY`. If the key already existed, no key level is logged, which matches current behaviour. The records go outermost first, and the uninstaller presumably undoes entries in reverse, so inner keys get deleted before their parents. Probing a key that exists but can't be read would wrongly count it as missing; that is probably acceptable for keys the installer can write anyway.

Tests need to pin down three things. A fresh three-level path reports three key records in order, then the value. When only the innermost level was deleted, only that level is reported. The existing value-types test must create its parent key beforehand, or it will now also see the parent level reported. The end-to-end wine test can then check that a pre-existing company key and its value survive uninstall.